When the program starts on a database left by the previous version, which still has the older lichen index, and another program holds that database's write lock, start-up waits on the lock just to replace an index. The program works fine with the older index, and a later start or the lichen update makes the new index anyway. So the start should go on at once under such a lock, change nothing, and replace the index on the next unlocked start. The benchmarks should measure this start both with and without a competing lock, so any delay here shows up.

At start-up, EnsureLichenIndex drops the older LichensSubstanceNoCase index and creates LichensSubstanceLichen. That is DDL, so it needs the write lock. If another program sits in an immediate transaction, the statement waits out the connection's busy timeout before failing, and the start is delayed for work that isn't needed. My fix in the schema code is to lower the busy timeout to zero for the index step only, with a small scope guard that restores the connection's own timeout afterwards. I won't drop the timeout for the whole connection, because other start-up statements may legitimately need to wait. Within the index step, failing at once just leaves the older index in place, and the step reports false.

In this benchmark file I want a start-up benchmark that reproduces the previous version's layout on a copy of the bench database. Using the raw sqlite3 API, I drop LichensSubstanceLichen and create LichensSubstanceNoCase. In the locked case (second argument 1) I also run BEGIN IMMEDIATE and an insert into Substances, and keep that transaction open across every iteration. In the unlocked case I restore the older index before each timed start, paused from timing, so every iteration pays for the real replacement and not an already-current no-op. I copy Default.scfg next to the database and switch the working directory into the temporary dir, because start-up probably looks for the database by its name in the current folder. Afterwards I destroy the forms, roll back, close, and restore the old directory. Before the loop I call Program(state).Stop() so the dialogs are answered and the program's own windows are gone. Any failure in copying or preparing skips the benchmark with an error instead of measuring garbage. I only register scale 1, as {1,0} and {1,1}, since the point is the lock, not data size.

An edge case: a database still too old to run (no GroupName) should now be refused untouched. MigrateDatabase should stop after MigrateSubstances when the outdated check still fails, and should not touch Lichens or the index. Sharing the check statement keeps DatabaseOutdated and that guard in agreement.

Tests should pin down several things. Under the lock, the busy handler is never invoked, the step returns false, no transaction stays open, the timeout is back to its earlier value, and the file bytes are unchanged. Once the lock is released, the step replaces the index. Outdated databases, including variants with the older index or a UNIQUE Lichens table, should keep their exact bytes and their folder contents.